The login-state and settings tests have grown past what we actually want to promise. Besides the core behaviour, they pin down side details: that the current login starts empty and is a single instance, that a second sign-in clears every copied field, that a fresh install has nothing stored, that the first-launch guide flag persists, and a table of how hand-edited settings files are read. Every such detail becomes a commitment and makes reworking the storage harder. Trim this file down to the behaviour that matters: what a sign-in copies and how a remembered login is saved and removed.

Right now this test class does two jobs. In the "current login" section it checks how `LoginState::applySignedIn` and `LoginState::applyBindingRequired` fill `LoginRsp::shareRsp()`. In the "remembered login and first-launch flag" section it checks how `UnitMetiodManager` saves, reads and removes the stored phone number and password, and the show-guide key, across `SettingsStore::reset()`. Some tests in each section guard real behaviour, and others pin details that nobody depends on directly.

The tests I keep are the ones that describe the contract. `signedInCopiesTheProfileButNotTheEnvelope` says what a sign-in copies and what it leaves alone. `bindingRequiredCopiesOnlyTheUid` says the binding path copies only the uid. `rememberedLoginRoundTrips` and its data say a saved login comes back unchanged after a reset. The removal test says that after `removeTheUserPhoneNumAndPassword` and a reset, `getTheSavedUserPhoneNumAndPassword` returns `std::nullopt`. That last check also partly covers "nothing stored", so `freshInstallHasNothing` adds little beyond proving that `init` isolates each test, and every other test relies on that already.

The rest pin details. `currentLoginStartsEmptyAndIsOneInstance` asserts identity and the default values of the shared object, which is a fact about how it is implemented. `secondLoginOverwritesEveryCopiedField` repeats the copy semantics field by field. `showGuideFlagPersists` covers a flag that is probably exercised where it is actually used at start-up. `handEditedValues` is the largest. Its rows decide that "1" counts as true, that "yes please" makes the whole record disappear and "maybe" reads as false, that a list-valued number is rejected, and that a plain value under `[General]` is ignored. I don't want those parsing rules treated as promises, because any change to how settings are stored would have to keep every row passing.

I could instead make these tests looser, for example by asserting only that garbage input does not crash. That still leaves a table to maintain, and it still says nothing about behaviour anyone relies on. Deleting them is simpler and fits the tidying going on nearby. The image-loader tests are dropping their cache-location and placeholder-sizing cases. The login-screen tests are moving onto a shared fixture and losing their layout assertions. The start-up tests are swapping a late-sign-out case for a registration check.

Once `handEditedValues` is gone, the `writeIni` helper may have no callers left in this file. It needs a look: if it is now unused, it should go too so it doesn't trigger an unused-function warning. Any includes that only served the removed tests should go as well. The `answer` helper is still used by the two copy tests, so it stays. The comment introducing the remembered-login section still describes the first-launch flag, so I should check whether it still fits or only the remembered login remains.

After the trim, the file should still compile cleanly and the remaining tests should pass. Together they should still pin down four things: a sign-in copies the profile but not the envelope, binding copies only the uid, a remembered login survives a reset, and removing it leaves nothing behind.